When the engine refuses a command-line option such as a repeated or malformed --window-size, the reason only reaches SDL_Log. A caller that wants to report it elsewhere, for example in a test report, has no way to get it. The message should stay available after the refusal.

Right now takeCommandLineOptions handles a bad --window-size by calling SDL_Log with a German message and returning false. The caller learns only that parsing failed, not why. The test-mode front end is gaining a --junit report that is meant to be written "also on error or abort". So it probably needs the engine's wording for the failure, and parsing the log back would be clumsy.

My plan is to keep the message in a member, mOptionError, and expose it through a const accessor, optionError(). A small private helper, refuseOption, stores the message, logs it, and returns false, so each refusal site shrinks to one line. I'll keep the existing logging so current output doesn't change. I'll also log with "%s" so the text is never read as a format string. A test should check that a repeated --window-size and a missing or invalid value each return false and leave that exact message in optionError(). A successful parse should leave it empty.